Window and dialog names are scattered as hand-typed string literals, e.g. "TfrmConformita" and "TfrmVerificaConformita", across constructors, registrations and open calls. A typo fails silently at runtime. Each window's name should come from one shared source, so mismatches are caught when building.

Right now TfrmVerificaConformita sets its own object name from a QStringLiteral. When btnVerificaClick finishes, it opens the compliance list by passing the literal "TfrmConformita" to Dialogs::open. The registration function repeats those same two strings in Dialogs::add, and the register window repeats one of them again when it opens dialogs. Nothing ties the name a dialog gives itself to the name it is registered and opened under. A spelling slip would probably only show up as a dialog that never opens.

I'll take both the object name and the opened name from one shared WindowNames header. Constructors use a type-based WindowNames::of<T>(), and callers that open a dialog use named constants such as WindowNames::conformita. That header could be its own dependency. Then this dialog doesn't need to include the list window's class just to open it. Registration turns into Dialogs::registerDialog<T>(), so the name is derived rather than retyped. Other windows (TfrmRegistro, TfrmZoom, TfrmLogo and others) switch to the same scheme. The resulting names have to stay exactly the same as the old literals, because other code may still look windows up by string. The lblDal/lblAl texts passed to Dialogs::open stay the same. A test should check that WindowNames::of<T>() equals each matching constant, and that "Verifica" opens the registered TfrmConformita.